If the user presses Interrompi in the encoding window during the wait before encoding starts, the window does not cancel the pending start, so the run probably still begins afterwards. Stopping early should mean no run, no messages and no log, and the window should offer only Close and answer "No".

Today the Interrompi button's OnClick goes straight to lavoro.Interrompi(). Before the first run the timer is still pending, and its timeout calls Avvia, which runs EseguiCodifica. An interrupt in that gap reaches a job that has not started, and nothing stops the timer. So Avvia probably fires later and encodes anyway. Patching LavoroCodifica to remember an early stop would leave the timer live and push window state into the worker. I would rather have the window decide. A new Interrompi checks timer.isActive(). If the timer is not active, the encoder is already going and it forwards to lavoro.Interrompi() as before. If it is active, it stops the timer and sets riuscita to false.

Both paths must end with the same button swap that Fine does: hide interrompi, show ok, clear inEsecuzione. So I move that into MostraChiudi and have Fine call it too. The early path reports nothing, because nothing ran. A test should set a long start delay, click Interrompi once, and check four things: the result is RisultatoNo, there are no runs and no messages, Close was seen, and no Log.TXT was written.